Opening a large lesson file freezes the window with no sign of progress, and there is no way to give up. Opening a lesson should show the same progress dialog, with its "Mégse", that loading a text shows. Cancelling should leave everything as it was.

Today Leckek::Megnyit calls LeckeOlvas on the whole file, then sets mappa_ and calls Betolt. A bad file throws before anything changes, which is good. But a long read gives no feedback and cannot be stopped. Betolto already has the progress dialog, the repainting and the cancel handling inside its text Betolt. I am pulling that part out into a shared Folyamatban that takes a read step and a show step. That is better than writing a second dialog in Leckek. The Leckek header gets a Betolto pointer in Ablakresz, defaulting to nullptr. With no Betolto, Megnyit keeps the old plain path. That probably suits tests and windows that don't wire one in.

LeckeOlvas has to accept a Betoltesi so it can report progress and throw Megszakitva. The read step returns the byte count and the larger pane line count of kmp and bm. That lets the dialog judge whether showing will be slow. mappa_ and Betolt run only in the show step, so a cancel changes nothing. Other errors still escape as LeckeHiba. While I'm here, the path goes through the fajlnev byte round-trip so that a name Qt cannot display saves back to the same file. A test should cancel mid-open and check that the panes, ut_ and mappa_ are unchanged.